Today, any `-o` value other than `-` is treated as a regular file to be replaced whole once the chronicle is complete. That breaks `-o /dev/stdout`, `-o /dev/fd/N` (for example a shell's `>(...)`), character devices and named pipes, which cannot or should not be swapped out from under the caller. Such targets should be written as a stream where they stand, so that a `>> log` redirection keeps appending. Regular or new files should still be replaced whole, and left untouched on failure. The help text should explain which targets are streamed, and warn that a streamed chronicle may be left partly written if writing fails.

Right now main decides the sink inline. If `-o` is set and the path isn't `-`, it calls `chronicle::SaveFileSink::open`, which gives replace-on-completion semantics. Otherwise it puts stdout into binary mode on Windows and wraps stdout in a `StreamSink`. So `/dev/stdout` and `/dev/fd/N` are routed through the save-file path. Probably that means writing a temporary next to the target and renaming it over the path, which can't work for a device or a pipe. And if it does work, it replaces the file the shell opened for append instead of writing into it.

I'd rather not grow the branching in main. The choice of sink depends on what the path refers to: `-`, the stdout aliases, an inherited descriptor, a character device, a FIFO, or a regular or missing file. That classification belongs beside the sinks, so I'm moving it into a single `chronicle::OpenOutputSink(path, error)`. Main passes `-` when `-o` isn't given, so there is one path and one error shape, and an empty name is still refused first. The Windows `_setmode` call and its includes move with the stdout case, so main drops `<fcntl.h>` and `<io.h>`.

There are edge cases in the new function to get right. `/dev/fd/N` should reuse the descriptor the program already holds, so `>(...)` and append mode survive. A descriptor number the program wasn't given should fail with a message rather than reopen something. Symlinks to devices should be judged by what they resolve to. A path that doesn't exist yet is a new regular file. The Windows binary-mode behaviour must not regress for stdout.

A test should pin down a few things. Writing to an existing regular file replaces it whole. A failure leaves the prior contents intact. `-o /dev/stdout` with the shell's stdout appended to a file keeps the earlier lines. A FIFO receives the whole chronicle. The help output for `-o` and the epilog must match the new wording, so any golden help text needs updating too.